When a backup runs as root, the copied files and folders end up owned by root, not by their source's owner and group, unless the security copy is turned on. Copies made as root should keep their source's owner and group by default, with a setting that turns this off.

Today the CActionRun constructor only stores the cancel flag, settings, prompts, scheduled flag, services and file system. Nothing in it decides whether copies should take their source's owner. The copy paths need one answer they can ask cheaply for every file and folder: KeepOwner(). That answer has two parts. The new KeepOwnership setting must be on, and the process must be able to change ownership. CanChangeOwnership in platform/Security.h checks the second part, which means root. I compute this once, into a const member in the initializer list, so a run neither rechecks the privilege per file nor sees it change partway through.

One thing still needs a look. KeepOwnerAllowed is declared after Files and among the private members, so I need to confirm its initialization order is fine. It depends only on the constructor arguments, so it probably is. Other places change with this. The copy calls need to pass the flag in CCopyFlags. The setting needs persisting as "KeepOwnership" with a default of true. The existing security test should set it off, so that there the owner comes from the security block alone.